While playing, the board does not show the player which cells a sum adds up, or which entries break the rules. I want two things. Resting the pointer on a shown sum, or having the focus in a cell, should outline the cells involved; for a focused cell that means its cage, not a whole line. When the conflict option is on, cells with a repeated digit or a missed sum should show in red. Without this, the player has to trace cages and spot mistakes by eye.

Game has no query for the UI to use here. The window only asks SameDigitCells for the digit highlight. The conflict logic already exists as ConflictCells(rules, captions, board), and sum groups come from solver::ShownFrom(rules, captions, givens). Both just need wrapping. I'll add Conflicts(), SumCells(label) and CageOf(code) to Game. All three return empty until puzzleReady_ is set, so the window can call them safely before a deal. A group's cells may list a cell more than once, and the window compares against codes in grid order. So I'll mark the cells in a bool array and walk it by index, which removes duplicates and keeps the order without sorting.

A cell usually belongs to several shown groups, such as its row or column sum as well as its cage. CageOf therefore picks the group with the fewest cells; on a tie the first one found stays. A code that fails IsCellCode returns empty. SumCells returns empty for a label that shows no sum.

The window needs per-cell outline shapes that are transparent to the mouse, and an event filter on the sum labels for enter and leave. refreshHighlight then adds the red conflict text when settings_.markConflicts is set. The tests should pin down these behaviours: hover outlines exactly SumCells and leaving goes back to CageOf of the focused cell; turning the option off restores the plain text colour; the error count stays the same whichever way the option is set.